When a quit signal or a call from another instance arrives, the callbacks in the SDL backend wake the main thread through the signal watcher. By the time they do, the main thread, let go by the bell, may already be tearing the watcher down. The wake has to come without that race, and the watcher should no longer offer waking to other code.

Right now, at the first signal the watcher thread calls onQuit_. For a caller on the socket, answer() accepts the connection, checks SO_PEERCRED against getuid(), and runs onCall_. In the backend, askToQuit() and askToComeForward() set their flags, askToQuit() also rings the bell, and then both call signals_->wake(). The ring can release the main thread before wake() runs, and the main thread may then be ending the watcher while the callback still reaches through signals_. The fix is for the watcher to call its own wake() after the callback returns. The callback then never touches the watcher, and run() is still executing, so the object is still there. I also make wake() private, since nothing outside should need it.

For that, I turn answer() into fromThisUser(), which only accepts, checks and closes, returning whether the caller is this user. run() then calls onCall_ and wake() itself. The quit path calls wake() only when onQuit_ exists and this is the first signal. The header comment for watch() needs to state the new guarantee. A test should check that a quit signal or a same-user connection still produces a wake event, and that a shutdown that starts right after the bell does not crash.